The pipeline header leaves callers guessing. It does not say which settings a frame hands back for the SDK object to store. It does not say what locking Run expects, or how a caller can run automatic exposure without holding its frame lock. Document these contracts so integrators keep the cached settings consistent and avoid doing device work under the lock.

The comment on PipelineUpdates says only that it holds what a frame changed for the SDK object to store back. It does not name which fields matter: the white-balance gains, the clearing of the one-shot switch and both markers when whiteBalanceFinished is set, the gray gains with the gray balance request reset to 0, and the exposure result. The comment on Run says `mask` and `exposure` may be null and that Run returns false on a colour-mode mismatch. It says nothing about threading. A caller that passes an ExposureControl pays for camera calls inside its frame lock. The header already hints at the escape: RunAutoExposure exists and `exposure` may be null. I document that pattern instead of changing Run's signature or taking a lock inside the pipeline, which would duplicate the caller's lock.

This is a comments-only change. Behaviour stays the same. I also spell out in ExposureControl what the SDK object caches after a successful set, so the two headers agree. It is worth confirming that the SDK object really resets the gray request and clears the markers. A test could pin down that Run with a null `exposure` leaves the exposure fields of the updates untouched.